Windows in the GTK backend are slow to update when only a small part of their content changes, such as a blinking caret or a hover highlight. The program already redraws only the dirty region into its own offscreen picture, but every frame still hands GTK the whole window, and GTK's default GL renderer then repaints all of it. On machines without a graphics card this happens on the processor and costs a lot of CPU. Small changes should cost work in proportion to their size. A renderer the user picks through GTK's usual environment variable must still be honoured.

Today the content widget is a plain GtkDrawingArea whose draw callback ends up in drawInto. That method keeps a cairo image surface, picture_, sized to the widget times the scale factor. It recreates the surface when the size changes, clears and redraws the hierarchy inside the dirty rectangle snapped to whole points, and then paints the entire surface onto the cairo_t that GTK supplies. Our own work is already incremental. What reaches GTK is not: each frame becomes one full-window cairo node, so GTK sees the whole window as new content, and its GL renderer repaints every pixel. Without a GPU that means software rendering of the full window on every tick.

The cure has two parts. First, GTK must be told which parts actually changed. I am replacing the drawing area with a small canvas widget, created by gtkCanvasNew with a paint callback. The picture becomes an object that splits itself into tiles. It exposes resize, changed, append and clear, and it appends to the GtkSnapshot only textures that are new for changed tiles while reusing the unchanged ones, so that GSK's render-node diff sees only those tiles as damaged. Second, the renderer matters. The cairo renderer honours that damage and repaints only the changed region, while the GL renderer redraws the whole window regardless. So before gtk_init_check runs I set GSK_RENDERER to "cairo" with overwrite set to FALSE. A value the user has already exported wins, and anyone with real GPU acceleration can still choose GL. The variable only has an effect if it is set before initialisation, which is why it goes inside the one-time lambda in gtkAvailable.

I prefer this to keeping the drawing area and passing a clip to cairo_paint. The drawing area's cairo node is recreated whole on every queue_draw, so clipping would save our blit but not GTK's repaint. Dropping GtkDrawingArea also means the draw-func registration goes away, and the snapshot-based paint signature replaces the cairo one in GtkWindowCallbacks.

On edge cases, paint returns early on a zero or negative size, since there is nothing to allocate. picture_.resize takes the scale factor, and when it reports that it reallocated, the whole window becomes the dirty area, as the old size check did. When the dirty area is empty I now skip creating a cairo context entirely, yet I still call append so that the snapshot always carries the current picture. Leaving it out would make the window blank. The rounding to whole points moves into the area itself, so the same rectangle feeds the clip and changed(), and the tiles marked dirty cover exactly the pixels I cleared and redrew. windowDestroyed now calls picture_.clear instead of destroying a raw surface.

I am also pulling the guard in refresh out into wantsFrame. It is the same condition: an area exists, no frame is already requested, and something in the tree needs display. Other code, probably the canvas or its tests, can then ask whether a frame is pending without triggering one. The canvas widget, the tiled picture type and the header declarations for paint and wantsFrame all still have to be written. The build files need a look as well.

A test should check that a small dirty rectangle marks only the tiles it overlaps as changed, and that a resize or a scale-factor change marks all of them. It should confirm that an empty dirty area still produces a snapshot with the previous content, and that capture still returns the full picture. It should also verify that an existing GSK_RENDERER value survives gtkAvailable unchanged.